When a firmware update starts and the serial port will not open, the update fails, but it is blamed on the firmware file. The closing log line and the reported reason should instead say that the port did not open, so users look at the cable or port, not the file.

The update tracks its progress in Outcome, where `stage` starts at `fsFile` and `failed` records the first stage that goes wrong. The code opens the port and purges it before it calls FirmwareImage::load. Any failure during opening is therefore probably charged to whatever `stage` holds at that point, which is `fsFile`. The final event and log line then name the file, even though it was never read. I want the port to be its own stage: `stage` should start at it and move to `fsFile` only after `purge()`, right before the image loads.

This needs a new FirmwareStage value next to the existing ones, and a matching case in the function that maps a stage to its closing text. The case should return a new Russian line saying the port did not open. The `fsNone` break stays as it is. Reordering the existing stages would change the numbers other code may already read, so the new value goes after `fsLeaving`. The fault-matrix test should cover the NoPort fault: the last firmware event's argument, shifted right by 16, must carry the port stage and not another reason.